The disposition sheet (Lembar Disposisi) does not show which incoming letter it disposes, so whoever fills in or reads it must look the letter up elsewhere. It also cannot record how far each recipient has followed the sheet up. The sheet should show the disposed incoming letter above its recipient lines, and let each recipient's follow-up state, date and note be kept, so dispositions can be tracked.

Today LembarDisposisi builds its screen from the header fields (including the received date and the note memo) and one lines group titled "Ditujukan Kepada". That group has only the name and position columns. onClear resets the index and sequence, seeds the instruction table with default values and refreshes the lines, and nothing links the sheet to a surat_masuk row. The recipient detail now carries status, tglstatus and catatanstatus, and its status column picks from DispositionStates(). So the grid's line columns should append DispositionFollowUpColumns() to name and position. That way the titles come from one place and do not drift from the detail description. For the letter itself I use the shared DisposedLetterGroup() and ShowDisposedLetter from the incoming-letter screens rather than building a second copy of those fields here.

ShowDisposedLetter has to run on load and also at the end of clear, after the lines refresh. It gets false on load and true on clear. I think that flag means whether the group is being reset for a new sheet, but I still need to check. The extra group makes the form taller, so I set entrySize to 877×660, which is meant to fit a 1024×768 screen. A screen test should confirm that the lines columns include the follow-up columns. It should also check that every saved column is still edited exactly once.